Today the ranking and replay-select entries on the title screen lead nowhere useful. Each shows a placeholder picture with a caption. The ranking one drops back to the title after a while, and the replay one drops back on a click. Players can't see the high-score table, can't pick a saved replay to watch, and can't send a new record with its replay to the internet ranking. The program should open the real ranking and replay-selection screens, and sending a record online should actually reach the ranking server instead of always failing.

In main, the shell gets four scenes: the title, the game tick, and two app::MinimalScene placeholders. The ranking placeholder clears to a blue colour and shows ranking.dds. It is told to ReturnToTitle(900). The replay placeholder clears to black, shows select.dds, and uses ReturnToTitle(0). The comment beside them says they stand in until the real screens exist. Those screens now exist as RankingScene and ReplaySelectScene, so the placeholders should go and main should build the real ones. RankingScene needs the services, a ranking table and the replay store. ReplaySelectScene needs the services and the replay store. The shell's scene list keeps the same four slots in the same order.

The services struct has a registerOnline hook whose default returns -1, meaning every registration fails until the program wires the network in. Wiring it here means a process-wide Http object next to the other globals. The lambda then calls RegisterOnline with RankingUrl() and RegistrationFormFor(row, reachedLevel, store). I'd rather keep the network behind that hook than let scenes reach Http directly. That keeps tests headless, since they simply keep the failing default. I'm adding the RankingTable as a file-scope global too, so it lives for the whole run like the replay store. GameSceneTick's header include moves from the game directory to the scenes directory. MinimalScene's include goes away, and the shell test already drops it in favour of FramedScene.

It's still worth a look that nothing else links against MinimalScene, and whether the file should be deleted. The form's field order and the reply parsing belong in tests of the registration code. Examples are the verdict for a reply ending in "-2", a non-2xx status line, and an oversized replay being refused. For main itself, the check is that the ranking and replay-select scenes build from the title and come back.